After a wrong answer, the answer row empties at once, so the "wrong" message appears over an empty row. The child never sees which letters were wrong. A lettuce head also disappears before the message has even been read. A child stuck on a picture gets no help, and the board cannot be used from the keyboard at all. The wrong answer should stay visible in the row until its message is closed, and the lost life should go only then. After two wrong tries on a picture, the child should be able to hear its word. Arrow keys should move a visible place over the board's open pictures.

Right now `Level::check` handles a wrong answer by noting the mistake, clearing `m_answer` and counting the wrong try for the picture. Anything that draws the row reads `m_answer`, so it is already blank while the message is up. `livesLeft()` also drops at that moment, which takes the lettuce head away too early. The rules are right. The trouble is that the level's state mixes "what the rules say" with "what the child should be looking at".

I want to keep the rules exactly as they are. The letters go back to their tiles at once, `isResting` and `livesLeft` stay correct, and the verdict is unchanged. Alongside that, I'll keep a snapshot of the wrong answer and a flag that says it is on show. I could have left the letters in `m_answer` until the message closes, but then every rule query would have to work around that. I could also have let the game screen keep its own copy, but then the behaviour could only be tested with a window.

So `check` copies `m_answer` into `m_wrongAnswer` before clearing it and raises `m_showingWrong`. `shownAnswerTile` and `isTileShown` read from whichever row is on show. `headsShown` adds one back while the flag is up, capped at `m_lives`. The flag drops in `closeWrongAnswer`, and also whenever the child acts again: `place`, `takeBack`, `check` and `endTurn`. `endTurn` clears the snapshot as well. `offersHint` is simply two or more wrong answers on this picture.

For the keyboard, the level keeps a cursor. `moveCursor` steps ±1 within a row, using `boardlayout::columns`, so I need that include. It steps ±5 down a column. It skips pictures that are no longer open and stays put at an edge. `slotAtCursor` moves off a solved picture to the first open one. `choose` puts the cursor on the chosen slot, hides it again, and marks the level as started, so the board stands in index order from then on. The game screen still has to be updated: it should draw through the new queries, call `closeWrongAnswer` when the message closes, offer the hint, and send arrow keys to the cursor. That work is not part of this file.

Tests should pin down several things. After a wrong `check`, the snapshot holds the old tiles, every tile is resting, `livesLeft` has dropped, and `headsShown` is one higher but never above the starting lives. Closing the message, or placing a tile, clears the display. The hint appears only from the second wrong try. `hasStarted` is false before the first `choose`. For the cursor, test that it stops at a row's end instead of wrapping, that it jumps over solved pictures, and that `slotAtCursor` moves to the first open picture when the one under the cursor is solved.